The list view and the list box each carry their own copy of the same input handling. Both have their own wheel scrolling, where Shift turns a notch into a sideways scroll. Both handle Left/Right stepping across, and both move the selection with Up, Down, PageUp, PageDown, Home and End. The copies already differ in small ways and can drift further, so a fix in one list silently misses the other. Both lists should read the wheel and these keys in one shared way, with no change in behaviour for users.

Today TListView::MouseWheel and TListBox::MouseWheel each turn a delta into rows through a local kWheelLines of 3 per 120. With Shift held they scale that by ListScroller::LineWidth and scroll across. Without it they move FTopIndex. Their KeyDown handlers test VK_LEFT/VK_RIGHT themselves, and each runs its own switch over the navigation keys. The list view computes `next` and bails when count is 0 after the switch. The list box checks `last < 0` up front and calls SetItemIndex inside each case. The arithmetic is the same: clamp to 0 and last, and PageDown starts from max(at, 0) so that "no selection" counts as row 0.

Both lists already lean on ListScroller for the scrollbar, and it owns LineWidth, so I'll put the shared pieces there as static helpers. They work on plain ints (top, scrollX, at, page, count) rather than on either control, so neither list's ScrollTo, MoveSelection or SetItemIndex has to change. Wheel adjusts top or scrollX. KeyAcross reports whether it handled Left/Right. RowForKey returns the target row, or -1 for an empty list or a key it doesn't handle. Each caller then returns early without clearing Key, just as the old `default: return` did. WheelLines moves there as a constant, and both local kWheelLines go away.

Edge cases to keep: an empty list must leave the key alone. A selection of -1 must go to 0 on Up and on Down, and PageDown from -1 must land on min(page, last). The integer division of the wheel must still truncate toward zero for small deltas. A test should pin RowForKey for each key at both ends, at -1, and with count 0. It should also check the Wheel sign (a positive delta scrolls up) and its Shift path, and that non-arrow keys leave scrollX untouched.